The scene benchmarks each report their comparison against a peer under a different counter name ("ratio", "ratio_vs_copy", "ratio_vs_spawn", "ratio_vs_read", …), and only as the bare ratio. That makes results hard to collect or compare across runs. I want every pair to be reported the same way, with the scene time and the peer time per iteration both recorded under the benchmark's name and the ratio always called `ratio`. The scene-load peer should be a fair floor, decompressing the same chunks in memory and copying rows on as many lanes. The prefab-update benchmark should also stop depending on unspecified argument order and should fail loudly if its setup goes wrong.

Today each benchmark accumulates two totals over its loop, for example scene_s and peer_s, and at the end writes a single counter holding scene_s / peer_s. The counter's name varies from one benchmark to the next, and neither absolute time is kept. A tool reading the output has to know every spelling, and it cannot tell whether a ratio moved because our side got slower or because the peer got faster. The header comment also describes the load peer as a plain file read loop, which is not a like-for-like floor for a load spread over lanes.

I'll put one small helper in the anonymous namespace that takes the state, a key, our total and the peer total. It divides both by the iteration count and hands them to bench_ratio, the peer first and then ours. The comment on the helper says it is ours that sets `ratio`, so the order matters. bench_ratio is probably a shared helper that other benchmark files use, so going through it keeps this file's output in the same shape as theirs. The alternative is to keep writing a state.counters entry by hand and simply rename each one. That would still lose the absolute times and would duplicate the formatting in every benchmark. The key is the benchmark's own name, which keeps the keys unique and easy to read. The extra counters such as ns_per_entity, bytes, parts and us_per_instance stay as they are.

There is one edge case. state.iterations() could in principle be zero when a benchmark is skipped, so I clamp it to at least 1 with KX_MAX before dividing. Division by zero on the peer side is no longer my concern here, because the ratio is now computed from the two recorded times instead of inline.

In load_large_scene the timed span currently ends with bench_lanes_install_main(g) before t1 is taken. Restoring the main lane is setup, not loading, and it doesn't belong in the scene time. I'll take it out of that span. Whether it is still needed somewhere else in that function, and how the new in-memory peer on 1 and 4 lanes is built and recorded, still need a careful look in the rest of the function. The header comment gets rewritten to describe that floor.

In update_prefab_instances the call asset_add_memory(..., cooked(0, &size), size, ...) reads size in the same argument list that sets it through cooked. The order in which arguments are evaluated is unspecified, so size may still be 0 when it is read. I'll call cooked first into a local and pass size afterwards, with a comment saying why. The return value of prefab_instantiate is also ignored right now. If fewer than `instances` are made, the update time would be measured over a smaller or empty set and look falsely good. So I compare the return against `instances` and call SkipWithError when they differ.

To check the work, each benchmark's output should carry a peer entry and an ours entry under its key, plus a `ratio` equal to ours over peer. The old ratio_vs_* counters should be gone. update_prefab_instances should run without skipping, and changing instances or breaking the prefab should make it report the error rather than a number.